The editor threading stress test (EditorThreads, MenusTicksProgramChangesAndCommandsAtOnce) drives the plugin by hand. Its audio thread builds VstMidiEvent structs, packs them into a manually allocated VstEvents buffer, calls effProcessEvents and processReplacing through the raw effect pointer, and keeps its own silent input and output vectors. The program-change thread also calls the raw dispatcher with every argument spelled out. This duplicates what the test harness already does and hides the test's intent. The test should express the same random MIDI traffic and program/chunk changes through the harness's own entry points, and keep the same coverage.

The audio thread now keeps a fixed array of two VstMidiEvent, a char buffer large enough for a VstEvents header plus two pointers, and four float vectors of 64 samples for the input and output buffers. For each block it draws a count from 0 to 2 and fills each event's type, byteSize, deltaFrames and three MIDI bytes. If the count is nonzero it dispatches effProcessEvents, then calls processReplacing for 64 frames. The mix is a note-on for kinds 0–1, a note-off for kinds 2–3, controller 123 with value 0 for kind 4, and a program change for kind 5. Notes fall in 48 to 71 at velocity 100. All of this restates plumbing the harness probably already provides as h.midi and h.run, which other tests likely use.

I'll replace the loop body with direct h.midi calls: a note-on or note-off with pitch 48 + rng()%24 and velocity 100, or h.midi(offset, 0xB0, 123), or h.midi(offset, 0xC0, program). One block then goes through h.run(64). I still need to check two things about h.midi. Its third data byte should default to 0, so the CC123 and program-change messages match the old bytes. It should queue events that h.run delivers through effProcessEvents before it processes audio. I also need to confirm that h.run supplies its own buffers, so the local vectors can go. The program thread switches to h.dispatch for effSetChunk and effSetProgram. That assumes dispatch defaults the float argument to 0 and the pointer to null.

One subtlety is the order of rng draws. The old code drew offset then kind for each event, then the data byte. If I keep offset and kind in one declaration, I must make sure offset is drawn before kind, and a declaration with multiple declarators does sequence its initializers. The sequence will match the old one anyway, because the old code also drew rng()%8 or the note value only in the branch taken. Exact replay doesn't matter here, since the test is a race stress test with seeds fixed only for repeatability. Another point is that h.midi may have a cap on how many events it queues per block. We queue at most two, which is probably under any cap.

What the test has to keep pinning is unchanged. Concurrent audio processing with MIDI, including all-notes-off resets and MIDI program changes, should race host program and chunk changes and editor idle/menu activity without crashes or assertion failures. The blocks counter should keep advancing, so the audio thread really does run while the other threads are active.